When a password shows up in a log line wrapped in quotes, for example a rejected-login message like "login recusado: 'secret'", it probably still lands in the log file in clear text. It should be masked there too. The same characters inside a longer word must stay unchanged so other text is not mangled.

LogFile::masked takes the secrets given to setSecrets and the paths or URLs they may sit in. The existing cases pin down several behaviours. A password inside a path or URL query is replaced by ******. Short values such as "2" and "OK" are not masked inside ordinary text like "servidor OK". I still need to confirm exactly how the matcher decides where a password starts and ends. My guess is that a standalone password next to punctuation such as a quote is not recognised as a whole token, so a longer password like "Segredo#Longo" reported inside quotes is left visible.

The fix belongs in how masked decides token boundaries. Quotes and similar punctuation should count as boundaries. A letter or digit directly before or after the password must not count, so "xSegredo#Longo" and "Segredo#Longo2" stay untouched. Masking every raw substring would be the simpler route, but it would damage unrelated words and undo the care already taken with short secrets. I'll add a longer password to the existing table test. One case checks it is masked when quoted, and another checks that both glued forms pass through unchanged, while the earlier cases keep their current expectations.